When the GTK view host scrolls, each frame has to draw every strip of pixels that comes into view. That makes scrolling through a long tree costlier and jerkier than it needs to be. The widget should draw the strips just beyond the visible part during idle time, before a scroll reaches them. Tests and benchmarks also need a way to see how many strips were drawn, drawn ahead or reused, and how much idle time was spent.

Right now the widget's idle source, `deferredLayoutSource`, does one thing: it lays out rows the tree's lazy stacks only estimated, 4 ms at a time. It is scheduled only while `graph.hasDeferredLayout()` holds. `SurfaceTiles` draws strips only from `snapshot`, so each strip a scroll uncovers costs that frame. I'll widen the idle source into a general work-ahead slice. Strips come first, since the next scroll shows them, and deferred layout uses the time left before the deadline. The source must now be scheduled even when no layout is deferred, so the `hasDeferredLayout` check moves into `workAhead`. Strips should only be drawn ahead from a tree that doesn't need an update, because the next frame redraws changed strips anyway. They should also wait until a frame has been drawn, since before that there is no view to draw around. `SurfaceTiles` has to remember the last `first_` and `last_` strips and the direction the view last moved. That lets it order the strips ahead nearest first, favouring that direction, within the same half-screen band it keeps. It should also skip strips beyond the tree's height.

In the public header I'll add a `Statistics` struct and a `statistics()` accessor exposing strips drawn, drawn ahead and reused, plus the idle time spent. This lets tests check the effect. A test should scroll after an idle pass and expect mostly reused strips, not new ones.